Loading a data set refills the data selection page's bar list. Every line is converted to a QString and pushed into a list widget, which is slow and heavy for long daily loads. The forecast input also has to read the loaded lines back out of that widget. The list should show the loaded bars quickly and keep the same text. Forecast lines should still follow the loaded lines.

Today TfMain::Load checks outcome.list. When it is set, it pumps events and builds a QStringList by calling FromUtf8 on every line. It then clears page.list, a QListWidget, and adds all the items. That costs one widget item per bar. InputForecasts also reads the list back line by line with item(i)->text().toStdString() and compares the old lines with the new ones to decide what to trim. I am replacing the widget with a QListView backed by a BarListModel that the page owns. The outcome now only says whether to relist (outcome.relist), and Load hands the data set to page.lines->ShowLoaded, so the model can render rows from the bars on demand instead of copying text.

Forecasts become the model's appended lines, so Appended and SetAppended replace the item surgery. Dropping the Qt list includes here is part of the same move. The test should show that the loaded lines stay identical after forecasts are added and removed. It should also check that the last line is the forecast, ending in "(予測値)", and that removing a forecast leaves the 20040315 line last.